The application still builds and keeps GDI-style pens and brushes at startup, and rebuilds them whenever options change. Painting now goes through Qt painters that draw the icon and page straight from the options. That old drawing state is dead weight that has to be kept in sync. It should go away, while colours and sizes still follow the user's settings.

Right now StartApplication sets app.Drawing.SkyLevel to FullSkyLevel, before the painter has looked at the Sun, and calls CreateDrawingObjects from the user settings after the window is created. ApplyGeneralOptions and ApplyClockOptions delete and recreate those objects before calling ClockTick. The picture code and the CLI renderer now build an IconScene and page look from DecodeOptions at paint time, so nothing should read Application::Drawing any more. I drop the member and the drawing_objects include. In startup I remove the SkyLevel seeding and the creation call, keeping ShowWindow minimized and RefreshTickInterval as they are.

I am not keeping a cached object around for speed. Cached state is exactly what the options handlers had to refresh by hand. Decoding per paint removes that step. I still need to grep for any remaining use of app.Drawing or SkyLevel, for example in the window procedure, and for any shutdown DeleteDrawingObjects call. A test should check that changing clock colours repaints with the new colours after a single ClockTick.